A few spots in the reader and shaping code, and in their tests, do not match the project's formatter output. The `keptRange` signature and its return expression are among them. Running the formatter produces churn unrelated to any real change. These spots should be brought to the formatter's layout so later diffs stay about behaviour.

In this file, `keptRange` has its signature split across two lines even though it fits on one. Its final `TrimRange` brace initializer is aligned under its first element, and the second element runs long. The formatter the project uses probably wants the signature on one line and the initializer broken after the opening brace with a normal continuation indent. I change only the layout. The start still backs off by `keepBefore` when `first` is past it and clamps to 0 otherwise. The end is still the smaller of `frames` and `last + 1` plus the `KeepAfterMs` frames. The silence scanning and the channel and rate guard stay untouched.

The same layout pass runs over the reader's `voiceName` and `timingFile` ternaries and over several QVERIFY2, QCOMPARE and sox invocations in the tests. None of these changes their logic. The existing tests are the check: the trimming test still expects 10 ms kept before the sound, and that must keep passing unchanged. There is no new behaviour to test.